Error messages from the exception classes (read, write and abort failures) always come out in Czech, whatever language the user has chosen. The same is true of messages raised elsewhere in the media and command-line code. All of them should follow the selected interface language, so non-Czech users can understand the failures.

Right now EReadError and EWriteError pass fixed Czech patterns straight to Substitute, and the exception text is built from them. Nothing looks up the active language, so the user always sees Czech. I want each pattern to go through Translated before substitution. Translating the pattern and not the finished string keeps the %s placeholders in the lookup key. The file name and reason then drop into whichever language is active, and the arguments are never translated. EWriteError still stores the raw reason unchanged. EAbort also needs a defined message, so I am adding a constructor that translates "Přerušeno". The header probably needs its declaration to match, which still needs a look.

The same wrapping has to happen at every call site that throws with CliMessages or MediaMessages constants, including the progress and overwrite prompts. If a translation is missing, Translated should probably fall back to the Czech source. A test should check that with a non-Czech language selected, EReadError gives the translated pattern with the arguments in place, and that with Czech selected it gives the original text.